The tests for refusing an out-of-range player count are split across several separate cases, and each checks a different subset of what should happen. The Tab and Shift+Tab checks never confirm that exactly one warning appeared. The dropped-count and other-window cases never check that the text goes back to "2" or that the box keeps the focus. Whatever path brings a bad count in, and whatever takes the focus away or starts a run, the same outcome should be required every time. That means one warning, the text reset to "2", the focus kept in the box, and no run reading the count.

The PlayerCount fixture covers the count check in four places, and each asserts something different. TabAndClicksIntoTheStatusBoxAreCheckedToo loops over Tab and Backtab and checks only that Text1 keeps the focus and reads "2". After that it counts warnings cumulatively and expects boxes.size() to reach 3. IsCheckedWhileAnotherWindowHasTheFocus and ADroppedCountIsCheckedBeforeARunUsesIt check for one box with PlayerCountMessage and an empty status. They never check the reset text or where the focus ends up. AssistiveTechnologyCannotSlipACountPastTheCheck has the fullest check in its expectRefused lambda. So a regression in, say, the drop path that warned but left "50" in the box would pass.

My plan is to fold all of them into one table of cases, EveryWayACountComesInOrTheFocusLeavesIsChecked. Each case has a description, an enter step, a leave step and the status text expected after the refusal. Every case then gets the same assertions: exactly one box, the PlayerCountMessage text, Text1 reading "2", form->focusWidget() being Text1, and Status() equal to the expected text. I prefer this to copying expectRefused into each old test. The table makes any missing entry path or leave path obvious, and SCOPED_TRACE with the description keeps failures readable. For the enter steps I keep small helpers: typed (focus, then setText), dropped (the enter and drop events from the old drop test), and SetCount for the accessibility path. For the leave steps I add a small factory that wraps PressButton.

The timing is the subtle part. Presses made through assistive technology seem to click a moment later, so a bare Settle might not be enough before the checks. I wait with QTest::qWaitFor for a box to appear, up to 2000 ms, and report "no warning" if none comes. After that I call Settle so a second, duplicate warning would still show up in the count. The old focus-move case relied on QTRY_COMPARE for the same reason, so this generalises it.

State has to be reset between cases. I clear boxes and set txt_Status to "" before each one, and I assert that the entered text is not already "2". Otherwise a case could pass without the reset doing anything. The other-window case has to hide `other` again after clicking Play Hands, or later cases would run with the form inactive. The Clear Cards case differs because its handler writes to the status box, so its expected status is ClearPrompt rather than empty. That is why the status is a field of each case rather than fixed. Its enter step types "0" after the "2" already in the box to make "20".

The old check that leaving a valid count raises nothing stays, after the loop. Before, it depended on the earlier boxes and compared against 3. Now I clear boxes, focus Text1 (which the last case leaves at "2"), click into the status viewport, and expect the status box to take the focus with boxes empty. That is stricter and no longer depends on the order of the cases before it.

The test has to pin down that every combination ends in exactly one refusal with the same visible outcome, and that no run consumes the bad count. That second part is what the status assertion carries. The four old tests go away, since the new one covers everything they did plus the checks each was missing. ACountIsRefusedUnlessTheRunWouldPlayItAsChecked and the paste test stay as they are.